There is a keyboard shortcut and Edit-menu entry to jump to the project filter, but none for the event browser's filter. Users who work mostly in the event browser have to click into its search field by hand. A "Find in Event Browser" command on Ctrl+Shift+F (Cmd+Shift+F on macOS) is wanted. Like Find, it should be available only while a document is loaded.

RelinkActions builds the window-wide actions. m_find uses QKeySequence::Find with a window shortcut context, is added to the window, and is enabled in refresh() only while a document is loaded. The event browser needs the same treatment. I'll add a sibling QAction, m_findEvent, with an object name so tests can find it. I'll bind it to Ctrl+Shift+F. QKeySequence has no standard key for this, and Qt maps Ctrl to Command on macOS. I'll register it with the window and switch it on and off in refresh() beside m_find so the two stay in step.

Outside this file, the header needs an accessor, findInEvent(). ContentView connects it to AssetTablesPanel::focusBrowserFilter, and MainWindow adds it to the Edit menu. Any clash between the new shortcut and other window shortcuts still needs checking. A test should check that the action is disabled with no document, enabled once one is open, and that triggering it focuses the browser filter.